The playing tests walk the player up the mound's side for a fixed 2.3 seconds and then expect the needle to be in view. On a loaded machine the game runs fewer ticks in that time, so the player stops short and the test fails even though the game works. Walking up should go on until the needle is plainly in view, as a player would, in both the full-play test and the instant-click win test. Also, a keep-pressing-until-reached helper should not press at all when the view is already right.

Today both FromTheAttractStageToTheWonStage and InstantClickAtTheNeedleWins call hold_key_while_drawn with XK_Up for 2.3 seconds. That helper holds the key for the time, scaled by SLOWDOWN, and keeps it down until two new frames have shown. The first test then looks at the frame and asserts that target(walked).pixels is over 20. How far the player gets still depends on how many ticks the game manages in that time, so on a busy machine the needle can still be too small or out of view.

The class already has press_until, which taps a key in short presses and checks a predicate after each drawn result, and that fits this problem. It has one flaw for this use: it always presses before its first look. That is harmless when the aim is to turn the view, but here the first long walk may already be enough, and an extra step up could carry the player past the spot meant for the later steps. So I will restructure press_until to look first. On each round it waits for two new frames, saves a screenshot, and returns if reached is true or if it has used all of its presses. If not, it presses once and loops. The EXPECT_TRUE on reached keeps the failure message inside the loop and removes the separate ADD_FAILURE after it. This also changes the meaning of `presses` for the other callers: it is still the number of presses allowed, but now the last press is followed by one more look, and none is made if the state is already reached. The comment should say this.

Next comes a helper, walk_up_to_needle. It does a plain hold_key for 2.3 s, since that is the distance a player normally walks to see the needle well. It then calls press_until with XK_Up, 0.2 s steps, the "play_walked_up" screenshot name, the pixels > 20 predicate, and up to 10 presses. It returns the frame. The full-play test keeps its ASSERT_GT on seen.pixels, so a real failure still stops that test. The instant-click test ignores the returned frame, but it will still log the expectation failure.

With both tests moved over, hold_key_while_drawn has no callers left in this file. tap_key in the helper file is built on top of it, so that helper needs to become a direct press, wait for two frames, and release, and its declaration and comment need updating. Any other callers of hold_key_while_drawn still need checking before it is removed.

The thing to verify is that both tests still reach a view with more than 20 target pixels on an idle machine, probably without any extra presses. They should also reach it under load through the short steps, and the screenshots should record each look.